Text that comes from an agent, such as the project folder name, a notification, the command in a permission request, the last reply summary or an error detail, can contain invisible Unicode direction controls. These reorder what the pill, rows, heading and toast display, so a command or name can read differently from what it is. Each such control should be shown written out, for example as <U+202E>.

The session store takes hook events and turns them into what the UI shows: projectName() from the cwd, state.message() from Notification and PermissionRequest, lastSummary from a Stop event's lastAssistantMessage, and a failure message from StopFailure's errorDetails. These texts probably pass through as written today, so a right-to-left override or isolate stays an invisible control and flips the displayed order. Fixing this once where the store builds its texts covers every surface that reads from it. Patching each widget would miss some surfaces, and the approval card's question already relies on the same rendering.

Each direction control becomes a visible token in the form <U+XXXX> with the code point in uppercase hex. The surrounding text stays unchanged, so "safe \u202Ehs.live" reads as "safe <U+202E>hs.live". The permission question wraps the escaped command, giving "May I use Bash: safe <U+202E>hs.live?". Isolates such as U+2067 and U+2069 need the same treatment as overrides. The test drives one session through UserPromptSubmit with a hostile cwd, then Notification, PermissionRequest, Stop and StopFailure, and checks each resulting text. For the failure it only checks containment, because that message adds its own wording around the details.